Wheel navigation should reach the main window through the same main-thread handover that the GIF frame painters use. Today that handover is connected to the event loop only when the first GIF is shown. Without a GIF, steps handed over that way would never run. The handover needs to work from startup.

Right now ShowGifFile calls a local DrainSynchronizeInEventLoop before it creates the TGifPicture. That helper uses a static hooked flag so that SetSynchronizeWakeup is called only once. The wakeup it installs queues CheckSynchronize on the QCoreApplication instance. This file includes Threads.h, QCoreApplication and QMetaObject only for that helper. I want TLoadThread::Execute to use Synchronize instead of posting directly to the form. Once it does, the wakeup has to be in place before any wheel notch, not only after a GIF opens. So I am moving the helper next to the load thread and calling it once in the TMainForm constructor. With a single call at construction, the static guard is no longer needed. I am deleting the helper, its call and the three includes here. ShowGifFile then just starts the picture.

On the form side, FLoadThreads keeps every wheel worker that may still be handing over a step. Finished workers are released at the next notch, and RunNavigationStep now returns early when FDestroyed is set. I still need to check which header declares the moved function, and that the form can see that declaration. A test should pin down the GIF case. With a GIF shown, a wheel notch steps at once without a worker, so FileIndex flips between the two GIFs and GifActive stays true.